When the comm port is closed, a tool window's command can still be started and sent, which gives confusing failures. Starting a command with the port closed should instead tell the user "Comm port not be opened!" and send nothing, so they know to open the port first.

Today the worker runner's start() does one check before running a command body: it takes the command layer's busy flag in an atomic test-and-set, and if another command is in flight it shows "Be processing command, please try later!" and returns null. It never checks whether the port is open. Tool windows are about to disable their command buttons while the port is closed, but a command can still be started some other way, and a button press can race with the port closing. A guard in start() covers every path.

The port check goes first, before the test-and-set. That way a refused start never takes the busy flag and never has to give it back, and the window is never disabled. The return value stays null, so callers already handle the refusal. The header comment needs to describe the new message and the order of the checks. A test should pin down that with the port closed, start() returns null, shows that message, leaves the busy flag free and runs no body. It should also check that an open port still reaches the busy check.